Importing a Tiled map with `--make-data` should give the same layer stack as a plain import, object layers included. Nothing checks this today. The `--make-data` path builds a datafile from the map's tilesets as well as the map, so a slip there could drop, reorder or alter object layers without anyone noticing. That would leave a map that no longer matches its source.

This matters most for maps made in Tiled, where object layers sit among the tile layers. The guarantee should hold for our own TMX and JSON exports, for Tiled's re-saves of them, and for a map made in Tiled.

The oracle tests already check that a plain import keeps every object's values and types. The `--make-data` import has no such check, even though it does more work: it writes a datafile next to the map. I can't be sure it handles the stack exactly as the plain path does, so I want a direct comparison. I'll import the same input twice, once plainly to `plain.map` and once with `--make-data` to `made.map`. Then I read both back with `read_map` and require `b.stack == a.stack`.

Comparing against the plain import is better than comparing against the source `TileMap`. Plain import is already the tested reference. Matching it isolates whatever `--make-data` changes, without re-deriving every format's quirks.

The comparison is empty if the plain import has no object layers, so I also assert that `object_layers_of(a)` is not empty.

The inputs need to cover several producers:
- our TMX and JSON exports of `with_objects(tiles)`;
- a map whose only object is a zero-size point at 40,24, exported to TMX and then re-saved by Tiled through `--export-map` in both formats, so Tiled's own point encoding is read;
- the `turns.tmx` fixture from Tiled, which interleaves object layers with tile layers and so exercises their order within the stack.

Two details keep the setup valid. The random map's tile indices must fit the 16-pixel sheet, so I set out-of-range ones to -1 before exporting with `kData`. Each input gets a `SCOPED_TRACE` so a failure names its source file.

I check the exit status of both imports and show stderr on failure. The plain import matters as much as the other, since a failed reference would hide the real fault.